Tests that use the message recorder can only script Yes, No or Cancel answers. The question after an export now also offers "Apri cartella", so tests cannot pick that answer. They need to script any of its answers, and the recorder's comment should say how an unanswered one behaves.

The recorder queues answers through two `answerNext` overloads, one taking a bool and one taking `Messages::Answer`. Its responder hands the next queued value to `Messages::show`. The `show` side already treats the folder question specially: for `Kind::QuestionWithFolder` it maps an incoming `int(FileAnswer::OpenFolder)` to an extra answer value that sits outside Yes, No and Cancel. The recorder's source also already counts that kind among the ones that ask. What is still missing is a clean way for a test to queue that value.

`FileAnswer` is probably a scoped enum, so I add an overload taking it that stores `int(answer)`, the same way the queue holds the other answers. This reads better in tests than casting by hand. I also update the class comment: an empty queue answers the folder question Yes, as it does a plain question, while a question with Cancel still gets No. One thing still needs a look. `show` maps anything other than OpenFolder through the Cancel/No/Yes comparison, so queuing `Nothing` or `OpenFile` works only if `Nothing`'s integer value matches No and `OpenFile`'s matches neither No nor Cancel. I should check that, or have tests queue those two cases as plain bools. Export tests should pin down three things: a queued OpenFolder opens the folder, No opens nothing, and an empty queue opens the file.